The countdown to the reset of a reached four-hour AI usage limit, and the refetch of usage once that reset time passes, live entirely in the assistant widget today. That means a conversation session used without the widget, or tested on its own, never learns when the limit resets and never asks the service again after it resets. The widget should only display the remaining time it is told, and hide it when no limit is reached. The session should own the timing and the refetch, so the behaviour is the same wherever the session runs and can be tested without a widget.

Right now AiAssistantWidget keeps its own countdownTimer, fourHourResetAt, expiryRefetchPending, lastExpiryFetchAt and an injectable clock. onUsageReceived takes usage.fourHourResetAt and starts the timer. onCountdownTick then does several things: it shows or hides limitLabel, clears the reset time once it has passed, and calls session->fetchUsage() again. It throttles that call so a refetch waits for the next tick when the last expiry refetch was less than UsageQuota::CountdownPeriodMs ago. setRadioSerial in the widget also resets this state. All of this is session logic hidden behind a label, and the widget has to ask session->radioSerial() to decide whether a refetch makes sense.

I'm moving that state machine into AssistantSession largely unchanged. The session gets the timer (same object name, so tests that look it up still find it), the clock, and the three state fields. After emitting usageReceived, onUsageReplyFinished clears expiryRefetchPending and starts the countdown from usage.fourHourResetAt. Instead of touching a label, countdownTick emits a new limitCountdown signal carrying the ms left, with 0 meaning no limit is reached. A smaller option would be for the session to just expose the reset time and leave the ticking in the widget. That would keep the refetch tied to the UI, though, and the whole point is that the session refetches by itself. So the widget's setClock now forwards to the session. Its onCountdownTick becomes a thin call into session->countdownTick(), which I keep public so existing callers still work. onLimitCountdown shows UsageQuota::countdownText(msLeft) or hides the label when msLeft is 0 or below.

There are a few edge cases to keep. When the serial is empty, the session drops any pending reset and ticks once, which emits 0 and stops the timer. When the serial is set, it fetches usage and returns early. A tick after expiry with an empty serial must stop without fetching. The throttle comment about a service whose reset time is already past by our clock moves along with the code. The widget loses its QTimer and QDateTime includes plus the removed members. The session header needs a QTimer forward declaration, and the session source needs the UsageQuota include.

Tests should pin a few things down. With a fake clock on the session alone, a usage reply carrying a future reset time must emit limitCountdown with the right remaining ms. Once the clock passes that time, a tick must emit 0 and make exactly one new usage request. A second expiry within the period must wait instead of refetching. Through the widget, limitLabel must follow the signal.